The title bar's settings button is placed against the minimise button rather than to the left of the monitor button, so it probably sits on top of it. Tab reaches the settings button after the monitor button, against the left-to-right reading order. The settings button should sit left of the monitor button, and Tab should reach it first.

At present `placeSettingsButton` positions the settings button one `kButtonGap` plus `kButtonSize` left of `minimizeButton_`. That is probably the slot the monitor button already takes, since the monitor button is built before the frame. The settings button is also built late, near the end of the constructor. To make up for that, the code rewires focus by hand: it takes whatever comes before the minimise button, usually the monitor button, and chains it to settings, then minimise, then hide. The result is that Tab visits monitor before settings, even though settings should be the leftmost button.

Rather than patch the `setTabOrder` chain to a new spot, I'll build the settings button first in the constructor, ahead of `buildMonitorButton`. The constructor comment already says that creation order sets the keyboard order, so the hand-written chain can go. The geometry then anchors on `monitorButton_`'s x and y. The status line still ends before the settings button, and that now gives it less room, so its width needs a look. A test should check that the settings button's right edge lies left of the monitor button with the gap between them. It should also check that the focus chain runs settings, monitor, minimise, hide.